The UTF-8 encoder used for case mapping is a private helper in this source file, so other code that needs to turn a code point into UTF-8 bytes has no shared routine and would have to write its own. It should be available to callers through the project's public UTF-8 interface.

Right now `append_utf8` sits at file scope beside `unicode_locale` and `map_case`. It encodes a `char32_t` as one to four bytes, splitting at 0x80, 0x800 and 0x10000. It never rejects anything, so a value above U+1FFFFF would give a wrong lead byte. The header already declares `utf8_sequence` for decoding in `namespace relvo`, so the encoder belongs in the same place. I'm declaring it there with the documented limit of at most U+10FFFF rather than adding range checks, which keeps the behaviour the same. I'm not duplicating the code, which would leave two encoders to drift apart.

I'm deleting the local definition from this file. The body probably moves into the file that defines `utf8_sequence`, inside `relvo`, so there is exactly one definition. `map_case` should keep resolving the name through the header. A test should pin the byte output at each boundary (U+007F/0080, U+07FF/0800, U+FFFF/10000, U+10FFFF) and check that `utf8_sequence` decodes it back to the same code point.